The window's own texts (menus, boxes, the version box) currently take the desktop's interface font as the fallback for characters the Japanese face lacks. Those characters should instead come from the system's own font fallbacks, so that every missing glyph still draws without the extra face.

Today interfaceFont(desktop) builds the Japanese face, IPAPGothic, at the desktop's size. By its comment, it also names the desktop's interface font as the fallback for characters that face lacks. That makes one text depend on two faces, and on what the desktop happens to ship, when the system's font fallback already finds a face for any missing character. The menus are all kana, so the Japanese face covers nearly everything. An explicit second family adds little and ties the result to the desktop font.

I will drop the desktop family from the font's fallback list and leave missing glyphs to the system fallbacks. I keep the desktop's point size. The header comment changes to describe this. The implementation of interfaceFont still needs a look so that it sets only the family and the size. A test should check that the returned font's families hold only the Japanese face, and that its size matches the desktop font.